Building the tree for an EDID block is slower and more allocation-heavy than it should be. Every field writes its integer text through the wide printf. Text values and descriptor strings get copied again even when the caller has already built them and no longer needs them. Each field descriptor is a separate heap allocation. Large blocks, such as unknown extensions shown as many byte lines, create many of these. I want variant setup and descriptor creation to cost less, with no visible change: the same text for every integer, the same formats and defaults, and the same leading-number parsing of text.

Right now ECVariant::SetInt and SetUnsigned fill Text with kv::formatC(L"%d") and kv::formatC(L"%u"). That makes a full printf pass for a handful of digits, and nearly every getter pays for it. SetText and MakeEntryInfo take const references and copy them into the variant or descriptor. Callers such as the new unknown-block getter build a fresh std::wstring and hand it over, so that copy is pure waste. EntryInfo comes from plain new, one allocation per field. ECEntry is moving onto a recycler from ec_pool.h, so the descriptors that every entry owns should go the same way.

For the integers I'll write a small helper that emits digits backwards into a 12-wchar_t buffer and then assigns the result to Text. Twelve is enough for ten digits plus a sign. The tricky case is INT32_MIN: negating it as int32_t overflows. So I form the magnitude as 0u - static_cast<uint32_t>(n), which is well defined and gives 2147483648. The loop is do/while so that zero still prints one digit. SetUnsigned passes negative=false, and that must match %u across the whole uint32_t range.

For copies I change SetText, FromText and MakeEntryInfo to take by value and move. I considered adding rvalue overloads, but that doubles the signatures for no gain. By-value costs one move for lvalue callers and nothing extra for temporaries. After the move, SetText has to parse ECLeadingInt and ECLeadingReal from Text, not from the moved-from parameter. That ordering is easy to get wrong. In MakeEntryInfo the format is tested with format.empty() before it is moved, so the %g and %x defaults still apply exactly as before. The header declarations need updating along with <utility>. Existing callers that pass lvalues or literals should still compile, though I'd like to check that none relies on overload resolution against the old reference type.

For storage I give EntryInfo class-level operator new and sized operator delete backed by a constinit ECRecycler sized to sizeof(EntryInfo), mirroring what ECEntry does. The sized delete lets Give check the size. Tests should cover these cases. SetInt on 0, -1, INT32_MAX and INT32_MIN must match the old formatC output exactly. SetUnsigned on 0 and UINT32_MAX must match too. FromText on an rvalue must still yield the right Int and Real. MakeEntryInfo must default to %g for real kinds and %x for hex kinds. Repeated create and delete of descriptors must recycle cleanly.